In full-screen mode the camera's view window is always forced into the fixed 4:3 shape, so a wide or tall full-screen display shows a stretched or squashed picture. Full-screen should keep the screen's own proportions, the same way windowed mode already does.

Right now GameCamera::viewWindowFor returns (viewWindow, viewWindow / aspect) whenever fullScreen is true, whatever width and height it is given. It does the same when either size is zero or less. Only in windowed mode does it scale the shorter side by the real width and height, keeping the longer side at viewWindow. So a 16:9 full-screen mode gets a 4:3 view window and the image is distorted. The fix is to drop the fullScreen special case and let the proportional rule handle every real size. For a 4:3 screen that rule already gives the old result, so nothing changes there. The aspect fallback stays only for sizes that are zero or negative.

Once the flag no longer means anything in viewWindowFor, I'll remove the parameter rather than leave an unused one. That means resize's call changes, and the header comment should say that the screen's proportions are kept. resize itself still takes fullScreen and the mode size to choose which rectangle to use. GameApp::resize with no client rectangle should probably pass the display mode through so full-screen uses the mode's size. Tests should pin down that viewWindowFor gives proportional output for a wide full-screen size, and that 4:3 still gives viewWindow / aspect.